The edit commands that open the PLC model chooser, the parameter monitor and the dynamic-number dialog now reach for the program's data lists through global singletons. The document and page editor are moving to receive the loaded data explicitly from the main window. The edit commands should follow suit: their dialogs should use the same data the window was built with, not whatever a global instance holds. That keeps all views consistent and lets these commands be exercised with substitute data in tests.

Right now ProjectEditCommands holds the window, the document, the page editor and the actions, and builds its dialogs without any data source. DlgSetPlc is constructed in chooseModel from the project's link and model fields alone. DlgTextmonitor gets only the project in editParameters, and DlgSetDynamicText gets only the project and a change callback in editDynamicText. So those dialogs probably fetch their lists through globals such as CPlcManager::instance(). That is exactly what PageEditor is dropping, since its plcModel lookup is moving to a catalogue it receives.

I'll add a const DataFiles& parameter to the constructor, placed right after the window, and keep it as a reference member. It is declared forward in the header and included in the source. DlgSetPlc then takes the whole DataFiles, matching how ProjectDocument::createNew will build the same dialog. The two text dialogs take only m_data.catalogue, because they need nothing more than the PLC catalogue. Storing a reference assumes the DataFiles outlives this QObject. MainWindow owns m_data and parents the commands to itself, so that should hold. The dialog constructors themselves have to change in step, and MainWindow must pass m_data when it creates the commands.

Nothing the user sees should change. chooseModel still returns early when no document is open, and it still copies hardType back. editParameters still refreshes the range tips after the dialog is accepted. A test should build the commands with a small fake DataFiles. It should then check that the model dialog lists that catalogue's vendors and models, and that the parameter dialog resolves the project's vendor and model index against it, not against global state.